App shortcuts on the Home tab can only be managed indirectly. Users need a settings section where they can see their shortcuts, remove them (including entries whose desktop files no longer exist), and add installed applications from a picker. Adding stays blocked while the list is full, and removing an entry makes room again.

Right now HomeFeature registers only the weather settings section. It exposes factories for the home, search, app-shortcuts and city-search view models, each handed to QML through keptByCpp. There is no way for QML to list installed applications to choose from. I will register a second settings section for the shortcut editor and add a Q_INVOKABLE factory for an app picker view model. The picker gets the GenericDataLocation paths from QStandardPaths and the current QLocale. Passing these in, instead of having the model look them up itself, keeps it testable with fake desktop entries and lets it resolve localized names.

The awkward edge case is stored paths whose .desktop files are gone. They must still show a remove control, or a full list could never be cleared. The test stores one real entry and seven missing ones. It checks that addApps starts disabled and that removing one entry enables it. It also checks that the next remove drops a gone entry from appShortcutPaths. To let the test load a settings section, the fixture needs a showView() that accepts an arbitrary view URL.